If a road, tunnel or map project file is damaged and cannot be read in full, its window still counts that file as its own. A plain Save (Ctrl+S) then writes over the damaged file and destroys whatever could still be recovered from it. A window should only be bound to a file it has read completely. Saving from a window that could not read its file should ask for a name, as it does for a new project.

Today initialForm in TroadForm, Ttpmainform and TveyermapFrm calls putSavingStatus with the file name before openPrjFile has run. So savingName is set even when reading fails partway through, and file.save then writes silently to that path. The fix is to start the window unbound, by passing an empty name to putSavingStatus with the caption unchanged, and to let openPrjFile bind the name once the read has succeeded. I still need to check that openPrjFile really sets savingName on success in all three forms, so that normal opens are unaffected. Guarding inside the save path would also work, but then the window would keep a name it never earned and still show it.

For the road form, I'll add a test that writes the first half of examples/road/two_curves.rd to a temp file and opens it. It then expects savingName to be empty. It runs file.save with the dialog hook returning an empty string, which acts as a cancel, and checks that the file bytes are unchanged. The tunnel test does the same with horseshoe.tp. The map test checks that an unreadable file leaves savingName empty.